Today the Taylor variance and covariance of score vectors under a PSU-only design (PSU codes, no calibration sweep, no second stage) can only be had by handing over whole row-length score vectors. Callers that estimate many variables against one design, such as the multi-variable estimator, could form each vector's PSU totals far more cheaply on their own, for example by walking sorted runs of PSU codes. They have no way to do that now. The need is to describe a design's PSU totals once per row count and then compute variance and covariance from caller-built totals. The results must match the existing row-vector paths bit for bit.

Right now `design_covariance` handles an unstratified design with more than one PSU by calling `totals_by_code` and then computing means and centred cross sums inline. The stratified path already has its own function, `stratified_psu_stage`, but it takes `const std::vector<double>&`. The single-vector helper `psu_stage_of_totals` takes a whole `CodeTotals`. So every route to a first-stage result goes through totals that this file builds itself. Nobody outside can supply totals and get the same number.

I want callers to build totals themselves and still get identical results. The honest way is to reuse exactly the code that the vector forms run. I'll lift the inline unstratified block into `unstratified_psu_stage(span t, np, k, fpc0, m)` so `design_covariance` and the new entry point share it. I'll also widen `stratified_psu_stage` to take a `std::span<const double>`, and split `psu_stage_of_totals` into a span/size/met overload that the `CodeTotals` version forwards to. Writing a second, parallel implementation for external totals is tempting, but any change to summation order would break the bit-for-bit promise. Keeping the shared code and changing only the parameter types keeps the floating-point operations the same.

The layout also has to reproduce how the vector forms decide `size` and `met`. `psu_totals_layout` returns nullopt when `psu_stage_of` gives nothing, or when the design has `calib` or `has_ssu`, because those add work beyond PSU totals. Otherwise it borrows the PSU codes, truncated to `min(rows, pc.size())`, and takes `limit` from the stage. The size is `stage->fixed` when present, or else the largest code met below the limit, plus one. With `with_runs`, I'll try `code_runs`. If the codes do come in runs, `met[c]` comes from non-empty `first` ranges, and `first` and `runs` are kept so callers can sum run by run. If not, I fall back to a blocked parallel max over codes that are not NULL_CODE, are below the limit, and are below the fixed cap. Then `mark_codes` fills in `met`. Every code below the size is already below the limit, so its predicate can accept all rows.

`variance_from_psu_totals` feeds only the first `layout.size` totals to the span overload. It adds an explicit zero second stage so the arithmetic matches the vector form's stage sum. `covariance_from_psu_totals` returns empty for `k == 0`, and otherwise dispatches on `design.strata_codes` to the unstratified or stratified stage.

On edge cases: an unstratified design whose `psu_stage_of` yields nothing, such as a single PSU, gets nullopt, and the caller should fall back to the vector path. With a fixed size, codes at or above that size must be excluded both from the size scan and, by callers, from the totals. The layout comment in the design header spells out the totals contract: a plain row-order sum starting at 0.0, and skipping NULL_CODE and codes at or beyond `limit`. When a code has no rows, `met` must be zero so stratified centring ignores it.

Beyond this file, the design header gets the struct and the variance header gets the declarations. The multi-variable estimator is probably going to use this to replace its per-variable `taylor_variance_apply` calls, though I still need to check how it forms totals. Tests should compare `variance_from_psu_totals` and `covariance_from_psu_totals` with `taylor_variance_apply` and `taylor_covariance_apply` for exact equality. They should cover unstratified and stratified designs, sorted and unsorted codes with and without `with_runs`, NULL codes, a fixed PSU count, codes at the limit, and nullopt for calibrated or two-stage designs.